Receipt fee lines and roster totals lose a fen, and sometimes a whole yuan, whenever a single-precision product lands just below the exact amount. For example, 3 × 0.70 comes out as 2.0999999 and is truncated. Printed amounts and totals must match exact decimal arithmetic for every realistic price and quantity.

Right now rosterTotal adds tuition, accommodation, meals, bedding, bus and insurance as floats and truncates the sum with saturatingTrunc. addFeeEntry stores trunc(amount × 100) as fen. buildReceipt also keeps a float sum and truncates it for totalColumn. The float products are usually a hair off the decimal value, and truncation rounds every downward error away, so one fen disappears. Once that fen is gone, a total that should be exactly whole drops a yuan.

My plan is to round each amount to the nearest fen in double precision and hold the result in a 64-bit integer. NaN becomes 0, and the value saturates at 2^62 so the cast stays defined. The fen values are summed as integers and then divided down to whole yuan, truncating toward zero and clamping into 32 bits. I round each term instead of only the final sum so that the receipt lines and the total agree. The "left off" check and addFeeEntry should use the same rounding. A test should sweep every tenth-of-a-yuan price from 0.1 to 1000.0, parsed from text, against quantities 1 to 31, and require both the receipt line and the roster total to be exact. The existing truncation test for 12.349 now expects 1235.